Calling LoadLanguage or LoadCurrency with an index past the end of its list silently does nothing. It hands back the same record untouched, so a caller can't tell a bad index from a good load. An out-of-range index should be reported as an error the caller can catch, and the record should still be left unchanged.

Right now LoadLanguage(rec, index) with an index such as 17 or 255 returns a reference to rec and writes nothing. The existing test pins down exactly that: the returned address equals &rec and the bytes are unchanged. That silent no-op hides mistakes in front ends that pass a typed or computed index. I'm making the loaders throw std::out_of_range for an index outside their lists. An optional or bool return would force every caller to change its signature handling. Throwing keeps the normal path returning the record by reference, which the country test still checks with index 0. The check has to happen before any write, so the record stays byte-for-byte identical.

In this test I rename the edge case and replace the identity check with EXPECT_THROW for std::out_of_range. I keep the memcmp against the pre-filled bytes and include <stdexcept>. LoadCurrency and LoadCountry get the same treatment in their tests, and the public header comment should note the throwing contract.